The test fixture can start the app's objects but cannot open the real main window the way main() does. Tests that exercise keyboard behaviour across the whole shell have no way to get a shown, focused window. We want the fixture to provide the app's actual top-level window, visible and active, and to tear it down cleanly when the test stops the app.

Today the fixture's stop() only resets objects_. Nothing in the fixture loads the shell's Main.qml, so a test that wants to send keys to the real window has to build its own engine and window. Keyboard input also needs the window exposed and active, or key events land nowhere. I want a helper that loads the shell's Main.qml from its qrc path into a QQmlApplicationEngine held by the fixture. It should check that there is exactly one root object and that it casts to QQuickWindow. It should wait for exposure, request activation, and wait until isActive. If any step fails it returns nullptr, so the test can QVERIFY on the result instead of crashing.

The engine has to be a member so the window lives until stop(). stop() must reset engine_ before clearing objects_, because the QML side probably holds references to those app objects and should go first. A local engine inside a test would not survive the call. Keeping it in the fixture also ties teardown to the same place as everything else. A test should pin down that the window comes back non-null and active, and that stop() runs without warnings.